The reaction-set set-up benchmark covers only one configuration today: two reactions (one in the liquid, one in the vapour), a single liquid-molarity concentration type, and no property option. The support sub-models are not given a case where they do most of the set-up work. Those sub-models are the concentration converters with their driver and the heat of reaction with simple properties. A second benchmark case is wanted for them, measured the same way at 10, 50 and 200 components. That would show linear growth in their set-up and confirm that counting takes nothing from the framework heap.

The benchmark currently builds its settings in `reactionSet(comps)`. That function hard-codes the shape of the set: `RS1.RXNSET` is "R1,R2", `NCONCTYPE` is 1 with the single type Liquid/Molarity, and the loop runs over both entries of the `rxns` table. `ReactionSetSetUp` registers RS1, probes the block once to confirm the settings apply, and then times create, sweep, count, emit and release. It also reports the allocations of a second counting pass. None of this ever gives the concentration converters or the heat-of-reaction sub-model a large share of the work. They either do not appear or sit behind two full reactions, so nobody can tell from the timings how they scale.

I don't want to copy the whole fixture, so I'll parameterise it. A small struct carries the shape: the number of reactions, a list of (phase, basis) concentration types, and an optional property option. `reactionSet` takes it and emits `NCONCTYPE` from the list size. It writes one `ACTIVECONCTYPE(k,1)`/`(k,2)` pair per entry, sets `RS1.PROPOPTION` only when the option is non-empty, and walks only the first N entries of `rxns`. The body of the old benchmark becomes `setUp(state, shape)`. `ReactionSetSetUp` keeps its exact old settings (two reactions, Liquid/Molarity, no property option), so its numbers stay comparable. The new `ReactionSupportSetUp` uses one liquid power-law reaction with two concentration types, Liquid/Molarity and Liquid/Mass fraction, and property option "Simple". Registering it with the same Args and millisecond unit keeps the two series side by side.

I considered a range argument to pick the shape instead. It would mix component count and shape in the benchmark's name and make the output harder to read. Two named benchmarks sharing one body is clearer.

A few details need care. `CLSCONCTYPE(1)` stays "1", so the class uses the first type, Molarity. The second type is there only to make the converter and driver carry more types. The help-text for the test fixture says the same thing: every reaction and the class use the first type. With one reaction, `RXNSET` must be just "R1". Otherwise the configuration names a reaction that has no list position. R2 and its vapour phase drop out, which is fine, because the liquid is the phase both concentration types name. I need `<utility>` for `std::pair`. I should also check that "Mass fraction" and "Simple" are the exact option spellings the configuration accepts. The probe's `SkipWithError` would catch a mistake there, but only at run time.

The header comment no longer fits both cases. I'll keep the shared part: the lifecycle, the component counts, linear growth and the allocation counter. Then I'll describe each benchmark on its own. The first now also pulls in the rigorous heats of reaction and one converter with its driver, so its description should say so. The older claim that the configuration alone accounts for everything would mislead readers.

There is no assertion to pin here beyond what the benchmark already checks. The probe must configure, or the run skips with an error. The allocation counter from the second counting pass should read zero for both shapes. The per-equation time across 10, 50 and 200 components is what shows whether the support sub-models grow linearly. The unit tests in the other files already cover correctness of these shapes through the host's concentration-type and component settings.